The joystick support still has three gaps that its tests do not cover. When it tries a library that turns out not to be SDL, that library should be unloaded again, not left mapped in the process. Opening another stick should close the one that was open before, so no handle leaks. A freshly set-up controller's repeat filter should time its first change from the set-up itself, so the same button change the process last saw still counts once 100 ms or more have passed since set-up. The tests should pin all three.

The library check currently calls sdlapi::load on "libz.so.1" and only asserts that it fails. That says nothing about whether the handle is released afterwards, because zlib is almost certainly mapped into the process already through Qt, so a leaked dlopen would go unnoticed. I want a library that is not SDL and that nothing in the test process loads. The X test extension, "libxcb-xtest.so.0", fits. With dlopen and RTLD_NOLOAD I can assert that it is absent before the call and absent again after the failed load. If the loader does not dlclose on a missing symbol, the second check catches it. The log expectations stay at two lines, so the message for the non-SDL case must not change. One weak spot: on a machine without that library the check turns into a plain missing-file failure. It still passes, but it proves less.

For switching sticks, I plug two devices ("X VM" and "Pad"), rescan, and note the instance ID of the stick opened first. Then I call joystickOpen(1) and check three things: a stick is opened, its name is "Pad", and SDL_JoystickFromInstanceID no longer resolves the first ID. If the old stick is not closed, that lookup still returns it. The test forces the open method to close its predecessor before taking the new one.

The repeat filter suppresses a change that matches the process's last one when it comes too soon. A new controller should measure that from its own set-up. Probably the reference time is kept per process, or left unset, rather than reset when a controller is created. That needs a look in the control code. The test runs two controllers in turn. Each one is rescanned, waits more than 150 ms after set-up, presses button 5, and expects exactly one sig_buttonClick carrying 107. It then releases the instance. On the second pass, button 5 pressed is the same change as the process's last, and it must still pass.

QTest::qWaitFor with a QElapsedTimer keeps the wait tied to the set-up moment rather than a bare sleep. The margin over 100 ms keeps it from being flaky. dlfcn.h and QElapsedTimer need including.